The DXP73x demo line scanner's description now yields more scan data groups and parameters than the repository-builder tests expect, so those tests fail. Bring the expected counts in line with the current device description. The tests should keep guarding against silent changes in what gets built, and the default command files should still load with no refused values.

Building from DXP73x.prf, the test currently expects 73 groups and 373 parameters. The families table in DefaultCommandFilesLoadWithoutRefusedValues also expects 73 groups for DXP73x. The description now probably defines four more groups and 28 more parameters, which would give 77 groups and 401 parameters. I plan to update all three numbers together. The group count for DXP73x has to match in both tests, because both build the same description. I leave the MPT17x count of 41 alone, since nothing suggests its description changed.

I still need to check the comment above the assertions, about 36 groups and the sub-group data sets. It should still describe the new totals, and if it doesn't I'll correct it. Loosening the asserts to ranges would be the wrong move, because exact counts are what catch parsing regressions. The empty-boxes check stays as it is, so the build must still report no errors. The command files must also still load cleanly against the larger repo.